When a screen is presented over the navigation stack, such as the filter screen over a chat, the host shell state for the current screen still reports the screen underneath. It should report what the user actually sees, so that scripts and tests checking the screen get the right answer.

Today hostShellState takes the navigator's currentViewController. If there is none, it returns "none". If currentViewControllerIdentifier resolves, it returns that identifier. Otherwise it falls back to the current controller's className, which covers screens outside the identifier table like the privacy lock and the visibility-rights screen. When something is presented modally over the stack, currentViewController appears to keep pointing at the pushed screen underneath, so the query never names the presented one.

For the unidentified fallback I'll ask naviController for its visibleViewController and return that controller's className. If there is no naviController, or visibleViewController is null, it returns current's className as before. I'm leaving the identifier path first and unchanged, so a presented screen over an identified screen like the chat probably still reports the chat's identifier. That needs checking against the filter-screen case. A test should cover both: a presented screen over an unidentified screen, and whether the filter screen over the chat reports the filter screen.